The custom axis window is built and hidden at startup, even though most sessions never open it, only because it owns the loaded axis ranges that the live chart and stored-run charts read. The ranges should be available at startup without that window existing, and the window should be made only when the user first opens it.

Today the customcoordinates widget holds its own CustomRanges value and loads it in its constructor. LiveChartController creates that window before the chart, so the LiveChart constructor can read m_custom->ranges(). RunHistoryController also keeps a customcoordinates pointer just to read ranges() for a stored chart. The ranges are tied to the window's lifetime, and that forces the window to be built early.

I'll move ownership of the ranges into LiveChartController, load them there before building LiveChart, and pass a CustomRanges reference into customcoordinates. The window then edits the shared object directly, and its saves and RangChang_signal still reach the live chart. RunHistoryController takes a const CustomRanges& in place of the window pointer. customAxis() builds the window lazily, toggleCustomAxis calls it first, and closeCustomAxis must tolerate there being no window. Any callers that used customAxis() or closed m_custom directly probably need a look. A test should check that the chart honours saved ranges with no window made, and that edits in a lazily made window still reapply to the chart.